The test of a failed first native install with crash litter plants leftover temporary files only in the staging folder, its skills subfolder, ownership/ and selections/. For Claude Code, our marketplace file is also written into the marketplace's .claude-plugin folder beside the package. Dead-writer temporary files there are never planted in the test. The test should plant them and show that removal clears them too.

The test's litter lambda plants dead writers' temporary files, named .tervak-mcp-write- with a hex suffix, in a fixed set of four folders: the staging folder, its skills/tervak subfolder, ownership/ and selections/. The Claude Code host writes its local marketplace file somewhere else. That place is the .claude-plugin folder under ClaudeMarketplaceFolder(staging), which ClaudePlugin now reports through WrittenFolders. A crash while writing there would leave litter that the test never plants. So the test would not notice if removal failed to sweep that folder.

I'm turning the fixed initializer list into a vector. When the id is claude-code-native, I append that .claude-plugin folder, built the same way WrittenFolders builds it. That keeps the test tied to the same place the host writes. Other hosts keep the original four folders. I add no general hook for them, because only Claude writes beside the package. The planted counter still gives every file its own hex name. The existing checks should then confirm that removal deletes these files as well, and that a later add is not blocked. I'm also updating the comment above the test to mention the host's own folders.